When a live stream stalls and is reopened, whether after a stall or after a wake-up, the reopened media may no longer report itself as live. Its next stall then goes undetected and the channel freezes. A reopened live channel should keep being treated as live until the page opens a different stream.

Today StallPolicy::next sets live_ from the latest sample, or from stalled_. After a stall or a wake-up reopen, libvlc can know the reopened playlist's length at once, with the playing time short of it. Samples then say not live. Once the stream moves again and stalled_ clears, live_ drops, and a later freeze is never reported. I'll add a keptLive_ flag. It is set when a stall is declared, and set to live_ in reopenedAt. opened() clears it, because only a new stream from the page ends the channel's identity. next then takes live_ as sample.live or stalled_ or keptLive_.

reopenLiveStreams probably needs a look as well. A check() during the wake-up can find a stream stalled and reopen it there, and that one should count as reopened. The test should pin three cases. First, a stall then a not-live reopen that stalls again. Second, a wake-up reopen of a live stream that stalls after it. Third, after opened(), a non-live stream that is waiting for data and is never called stalled.